Several integration tests for list sending each build their own sample library by hand. They set the same sender profile fields, loop to make active readers, add one issue, and each carries its own helper that queries the SES emulator's store and counts messages per recipient. The copies are drifting apart: one waits with QTest::qWaitFor, another goes through a transport call, and they return different shapes. The CLI send test should instead use the shared test fixtures for the library and the emulator's store. It should still check exactly the same things: nobody is skipped, and the number of duplicates per kill stays bounded.

Today the CLI send test's `library()` helper fills out a `Library` field by field. It sets publication name, from name and address, postal address, domain and worker URL, then creates `readers` active subscribers at `r%1@domain`, adds one newsletter whose subject is `name` and whose markdown is "Hi {{name}}.", and writes the result with `LibraryFile::write`. Next to it, `stored()` sends a GET to `/store` through a local `QNetworkAccessManager`, waits up to 60 seconds with `QTest::qWaitFor`, and returns a `QMap` from recipient to the count of messages with the given subject. `extra()` then adds up `count - 1` across that map.

The fault test and the road test each hold a near copy of this store query, and they build profiles the same way. Each copy adds a little friction and a chance that the copies disagree. The plan is to put one `stored(subject)` on the emulator wrapper itself, returning a `QMultiMap` from recipient to plain-text body with one entry per message. Profile and library construction move into a shared model fixture, through `test::profileOf` and `test::libraryOfReaders`. The other two tests are switching to these at the same time, so this file follows along.

With the multimap, duplicates are just total entries minus distinct recipients: `messages.size() - messages.uniqueKeys().size()`. For any set of counts that is the same number as summing `c - 1`, so the kill bound is computed exactly as before. I'm keeping a small member `extra(subject)` that calls `m_ses->stored(subject)`, so the loop body reads as cleanly as it does now. I also considered keeping the `QMap<QString,int>` form and converting at the call site. That would leave this test with its own variant of the query, which is the duplication I'm trying to remove.

One behavioural detail needs care. The old code computed `stored(subject)` once at the end and reused the map for three things: the "nobody skipped" check, the duplicate count, and the log line. Now the end checks `uniqueKeys().size()` against 2000 from one store query and calls `extra(subject)` separately. That means two queries. It is fine, because the child process has already finished by then and the store no longer changes. The same duplicate count has to feed both `worst` and the `qInfo` line, so I hold it in a local. The shared `stored` waits with a `QEventLoop` plus a 60-second single-shot timer rather than `qWaitFor`. If the store never answers, the old code printed a warning. The shared helper reads whatever the reply holds, which will probably be empty, and then the count assertion fails. That is an acceptable way for it to show up.

On the library side, I still need to confirm that `libraryOfReaders(profileOf("Script"), readers, domain, name)` produces what this test relies on. The addresses have to come out as `r%1@domain` with the domain passed in, there must be a single issue whose subject equals `name`, and all readers must be active. The kill test looks up `onDisk.newsletters.first()` and checks `deliveredIDs.size()` against 2000. The profile has to be complete enough for the CLI to accept a send, and it should include a worker base URL, since the old profile set one. After the change, `app/app_model.h` is no longer included directly, but `AppModel::Dependencies().maxInFlight` is still used. The model fixture header probably brings it in, and I should check that.

The test's assertions stay as they are. The issue ends up sent, 2000 IDs are delivered, 2000 distinct recipients are in the store, and the worst per-kill increase in duplicates stays within `maxInFlight + DeliveryJournal::groupSize - 1`. If those still pass with the seed printed in the log, the refactor has kept the test's meaning.